Saving a workbook can still lose another program's work. A workbook opened through a symlink is saved into the file the link named at open time, even after the link has been pointed at another workbook or replaced by another program's file. A save that lands just after another program saved, but before our file takes the name, silently overwrites their file. Recovery copies are named by checking whether a name exists first, so two saves can pick the same name. Wanted: such saves write nothing, say the file changed on disk (or that the name is taken), and leave everything else intact.

Today a package opened through a link resolves the link once, when it opens, and every later save goes to that file. The existing test ALinkIsResolvedWhenThePackageOpens pins this down: after the link is repointed at b.xlsx, the save still writes a.xlsx and leaves the link pointing at b. That made sense as protection for b, but it is wrong for a run. The path the user gave now names a different workbook, so our result goes into a file nobody is looking at. When an office program renames its own file over the link's path, that file's contents are probably lost to the user's view. I want the save to notice that the path now names another file, write into neither, and raise ChangedOnDisk. Opening the path again should then read the file it names now and save there.

Two cases are not another program's file, and there a refusal would only lose our work. If the target was deleted, the link is still there and the save should write through it into the target. If the link was removed, the save should write a plain file at the path. The test's cases table pins down which of the four changes are refused. In every case the other program's workbook must stay byte-identical, and in the refused cases no ".tolvex-" temporaries may be left behind.

The harder gap is the window between the save's last check and the rename. Any check I add still leaves that moment open. To test it I need a seam: ooxml::set_before_rename_hook, wrapped in a one-shot BeforeRename guard so it fires once and is cleared afterwards. In that moment their_save runs openpyxl, writing in place or renaming over, so both ways other programs save are covered. The save must leave their sheet "그쪽" intact and say ChangedOnDisk. The workbook must stay modified with our cell still held, so that reading again and putting the cell back gives both. A deletion in that moment is nobody's loss, and the save puts the workbook back. A file created where ours had been deleted counts as theirs and is refused. The rename itself probably has to become conditional rather than relying on checks before it; I still need to look at how the package does its final step.

Recovery copies need the same guarantee for a new name. The recovery_name loop that checks for an existing name is racy. So save_as gets an exclusive option that fails with Exists when anything holds the name, up to the rename. That includes the workbook's own path and a dangling link, and the link must stay a link. save_error therefore has to map xlsx::ErrorKind::Exists. A failed exclusive save_as must not adopt the new path, and a successful one must.

Alongside this, stamps are now compared as a Version obtained through ooxml::version_of rather than file_stamps::of. That way the version a package records and the one tests read come from the same place. The existing tests that record the version read and check changed_by_others_since switch to it without changing what they assert.

For concurrency I'll race two threads doing exclusive save_as to one name, twenty rounds, spinning on an atomic until both are ready. Exactly one must succeed, the other must get Exists and nothing else, and the file at the name must be the winner's, whole. Separately, save_as to its own path when that path is a link still writes through, while save_as to another path that is a link replaces the link.